The two-argument string functions — contains, starts-with, ends-with, substring-before and substring-after — copy both arguments into fresh strings on every call, even when the text already exists in the document or the expression. This is a literal, a node's name or local name, an attribute value, or an element's single text child. In predicates evaluated over many nodes, these copies add up to a noticeable cost. The functions should return exactly the same results and raise the same errors as today, but without allocating when the argument text can be read in place.

Today the general path of the string-function call evaluates each argument through StringArg, which returns a std::string by value. For a literal that means copying e.Value.Text. For name() or local-name() it means building a copy of the node's name. For a path that selects one attribute or text node, it means materialising the string value through the general atomisation route. Contains, StartsWith and EndsWith only read the two strings, and SubstringBefore and SubstringAfter only need a copy of the piece they return. So the per-call allocation of both operands is pure overhead, and it lands inside predicates that run once per candidate node.

I plan to add a helper, StringView, that returns a std::string_view and takes a caller-owned std::string buffer. It handles a few cases directly. A string or untyped literal returns its text. A zero-argument name() or local-name() call, when the focus item is a node, returns n.Name or n.Local. I skip text, comment and document nodes for name(), and processing instructions for local-name(), because their names are not simply the stored field. When the expression is NodeOnly, I collect the nodes with NodesOf. If exactly one node comes back, I return an attribute's or text node's Value, an element's single text child's Value, or an empty view for an element with no children. Anything else falls back to StringArg written into the buffer, so a view into the buffer stays valid for the whole call. Returning a view instead of changing StringArg's signature keeps every other caller as it is. A small buffer parameter is simpler than returning a variant.

The edge cases matter more than the speed. An empty node sequence must still give "". I send it to StringArg rather than guess, because only size one is handled inline. More than one node must still raise XPTY0004 with the same message, which the fallback does. An element whose children are mixed, or are nested elements, must not be read from its first child, so the fast path requires the text child to be the only child. The NodesOf walk runs a second time in the fallback. That only happens when the cheap case misses, but it is worth checking that evaluating a path twice has no side effects.

In the switch, `find` now compares against std::string_view::npos. The substring results are built explicitly with std::string(s.substr(...)) before being passed to str, since a view must not escape. Both views point either into the document, into the expression tree, or into the local buffers sb and tb. All of these outlive the switch.

Tests should pin down these cases:
- contains, starts-with and substring-after on an attribute, on an element with one text child, on an empty element, and on an element with mixed content, which must still use its full string value.
- name() and local-name() used as arguments on elements, attributes, and a processing instruction.
- An empty argument sequence.
- A multi-node argument, which must still give XPTY0004.